Two test fixtures, the NotifyUser tests and the station screen tests, each carry an identical copy of the setup that builds a station window wired to the real dispatcher. I want that setup defined once and shared, so the two copies can't drift apart and new tests can reuse it.

NotifyUserTest and StationScreenTest both derive from StationTest. Each repeats the same steps: call StationTest::SetUp and return early if the test is skipped or already has a fatal failure. Then turn Opt::Check97 off, construct a Form1 with services, the NotifyUser dispatcher, a FakeMainMenu and no parent, point the dispatcher back at the station, and set the waiting step to 1 ms. Each TearDown resets the station before StationTest::TearDown. The members dispatcher, mainMenu and station are also duplicated.

I'll lift all of this into a DispatchedStationTest fixture in the shared header next to StationTest. That header then needs the Form1 and NotifyUser includes. NotifyUserTest becomes an empty subclass. StationScreenTest keeps only its helper functions. The member order has to stay as it is, dispatcher and mainMenu declared before station. It also matters that TearDown destroys the window before the base teardown runs. No test behaviour should change, so the existing parameterised tests in both files must still build and pass unchanged.